Today the library finds printers only through WIN.INI's [devices] section. On a machine where printers are CUPS queues, a driver therefore finds no printers of its model. A printer known only by name also gets no port. The printer list should come from whichever spooler is in use, WIN.INI or CUPS, and a caller should be able to choose between them and ask which one is active. Callers also need one call that lists every installed printer with its driver and port, not only those of one driver and model. This is so tools such as csctl printer can show what is installed.

The collection of a driver's printers opens a ProfileView of WIN.INI, walks the key names of the "devices" section, and reads each value. NamesDriver checks whether the value starts with the driver's name and gives back the port text after the comma. IsOfModel then filters by model, and AddPrinter fills the name and port lists. Every name and value is read through that one view, so they all come from one content. The trouble is that the section name and the profile view are fixed in this file. On a CUPS system, [devices] is empty or stale, so nothing is found.

I want a source that does not care where the list comes from: the current device list, which answers with name and value pairs in the same "driver,port" shape. Collect can then keep NamesDriver and IsOfModel exactly as they are and read device.name and device.value instead of keys. Reading the whole list into a vector in one call keeps the single-content property that the view gave us. It also means one CUPS-Get-Printers request instead of a request per queue. I could have added a CUPS branch inside Collect, but then every caller would need it. Putting the choice behind one list interface keeps libcups in one place. The per-printer port lookup in m_InitPortName can then use the same interface.

Any answer other than found must fail the call. An empty list is a valid result: for CUPS, "not found" from the scheduler means there are no queues. So a machine with no printers gives empty lists, not an error. The kDevices constant and the profile include go away, and the spooler and device headers come in.

The new all-printers call has some edges. All three lists must start empty and must be distinct objects, or the parallel indexing breaks. A value with no comma yields the whole text as the driver and an empty port. After AddPrinter succeeds, the driver is added only while names has more entries than drivers, so the lists stay aligned. If that add fails, the name and port just pushed are dropped, so no entry is shifted. On any failure, including bad_alloc, all three lists are emptied, so a caller never sees a partial listing. Choosing the spooler first checks that the text is readable and returns 0 or 1. Reporting it gives back "cups" or "ini". The csctl side relies on those exact strings to word its messages and to find ports by case-insensitive queue name.

Elsewhere, CSPerPrinter::m_InitPortName stops filling an empty port. It asks the list for the port of m_PrinterName and clears it when the answer is not found or longer than kMaxPortLen. It fails outright only when the list could not be asked or memory runs out. It drops one trailing colon, as a port given at construction does. The csctl printer command gains spooler selection and an all-printers listing. The CUPS backend needs a connection that honours CUPS_SERVER afresh and has timeouts.

Tests should pin down several things. Collect with the ini spooler should still return the same names and ports as before, in the same order. With a fake or test CUPS server, the all-printers call should return aligned triples, and no queues should give Ok with empty lists. An unreachable server should give Failed with all lists emptied. Passing the same list twice, or a list that is not empty, should be rejected. Selecting an unknown spooler should return 0, and the reported spooler should follow the selection.